The zombie list hands out raw pointers it owns, and it lets callers reach into its storage. Tests and callers therefore delete zombies themselves and pop them off the internal vector, which is fragile and easy to get wrong. Ownership should move into the list, and callers should stop freeing or erasing zombies by hand. The generator tests should keep their present behaviour.

Right now the generator test fixture empties the list by walking the mutable vector from GetEnemies, deleting each EnemyBase and then clearing the vector. The eighty-enemy test fills the list with new EnemyBase and drops one zombie by deleting back() and calling pop_back(). EnemyList is moving to unique_ptr storage. GetEnemies will then return a read-only PointerView, and Add will take a unique_ptr. Both patterns stop compiling, and they would break ownership anyway. ClearEnemies can call the list's own Clear, which also stops growls before it frees zombies. The filling loop can pass std::make_unique<EnemyBase>().

To remove the last zombie I do not want a new erase API. The list already drops finished zombies, so I mark back() with SetFinished(true) and call RemoveFinished(). I still need to check that RemoveFinished is reachable from the test and removes only finished entries. The ASSERT_EQ on a count of 80 pins that down. After it, the test keeps checking that no hole wakes above eighty zombies and four wake at exactly eighty.